When the Tervane estimator run is killed or ends on an error that has nothing to do with the Hessian, reading the standard-deviation results still pops the "Hessian matrix may not be positive definite" warning. That warning is misleading, because the run has already shown its own failure box. Only a Hessian failure should produce it. Other failed runs should read their results quietly.

ReadStdDevFile opens the case's standard-deviation copy and compares its first trimmed line with NoHessianLine. On a match it resets the pointer, shows the exclamation box and returns. The run side now puts a different placeholder into that copy when the estimator left no file: NoHessianLine only for status 0 or 1, and RunEndedLine for a signal or any other status. The reader has to recognise that second line too. I keep the first line in a local so I can test both values without a second read. On RunEndedLine I reset the pointer and return without a box, because the run has already reported how it ended, and prepare is not reached.

Tests should check both paths. A run killed in its Hessian step should leave RunEndedLine and show no warning. A run that exits with status 1 and has no standard deviations should still show the warning.